The unit tests for the value types have grown into long runs of one-assertion-per-field checks. Many of them only restate constants, such as default strings, ports and option section names. One test spins up a worker thread just to prove that Qt can copy these types through a queued signal. The file is slow to read, and a change to a harmless default breaks several tests without pointing at real behaviour. I want a shorter, behaviour-focused test file. It should keep the checks that matter: player defaults and helpers, download state transitions, start-script building and meta-type registration. Incidental detail should go.

Right now the file declares a `Sender` QObject with three signals. `PlayerDefaults` checks each field of `DataPlayer` with its own `QCOMPARE` or `QVERIFY`. `SyncAndDownloads` mixes `DataSync`/`DataSyncState` defaults with the `DataDownload` state machine. `BattleAndStartScript` opens with six assertions on `DataBattle` defaults such as host IP, port, id and hash, then checks option lookups. `MissionDefaults` checks `DataMission` construction. `QueuedAcrossThreads` moves the sender to a `QThread`, emits a player, a mission and a sync state, and waits with `QTRY_*` for them to arrive. Much of this tests field initialisers or Qt's own queued-connection machinery rather than anything our code decides.

The part I actually care about for queued signals is that the types are registered. `MetaTypesRegistered` already asserts that `QMetaType::type(name)` is known for each app type after `RegisterAppMetaTypes()`. Once registration holds, the round trip through a thread adds little. It also costs a thread, three lambdas and timed waits. So I drop `QueuedAcrossThreads` and the `Sender` class, along with the `QThread`, `DataMisc` and `DataMission` includes that only served it and `MissionDefaults`. I update the header comment to say the file covers registration for queued signals, not the trip itself. I keep `DataSync.h`, because `DataDownload` is still exercised.

For the player, the defaults are still behaviour, because "Unknown", "XX" and the -1 side are what the UI shows before data arrives. I compress them rather than remove them. I compare the three strings as one `QStringList`, because a failing list comparison still prints both sides. I fold the numeric and boolean flags into two `QVERIFY` conjunctions. The spectator and AI constructor cases, and the AI name predicates like `IsAiRav`/`IsAiSkitters`, collapse the same way. The trade-off is that a combined `QVERIFY` does not say which term failed. I accept that for plain flags, but I keep separate `QCOMPARE`s wherever the message text matters, such as `syncText` and `statusText`.

The download test becomes `DownloadStates` and keeps every transition: searching, downloading, installing, completed and error. Each step except installing checks the flags that must flip, like `downloading && !searching`, and then the status text. The `DataSync`/`DataSyncState` default checks go. The battle test becomes `StartScriptFromBattle`. It keeps the one option behaviour that is easy to get wrong, which is that setting `mission_name` twice replaces the entry and leaves `options.size()` at 1, and I add a short comment saying so. The remaining `Value`/`Contains` asserts and the host defaults go. The script still compares `hostIp` and `hostPort` against the battle, so their values stay covered indirectly. I also annotate the `4294967295` hash comparison as the unsigned case, since that is the edge it guards.

This is part of the same tidy-up in other test files. The settings, sync handler and common tests each have their own small read/write/touch helpers, which are moving to a shared test-files helper. Those files are getting the same flattening of per-field assertions. Nothing in the production types changes, so no other code needs to move for this file.

After the change, the tests should still pin down these points. The player's visible defaults and the spectator/AI constructor flags stay fixed. The AI short-name predicates must keep matching case-insensitively, for example "v.e.s.k.a.". The sync status codes must map to `IsSynced` and the "Synced" text. Each download state has the exact status string, and apart from installing sets its flag and clears the previous one. A start script built from a hosted battle must carry host data, an unsigned game hash and map fields. Every listed meta-type name must resolve after registration.